Reports cannot yet reset their fonts. The host expects a report to give every paragraph (its own, its available items', and its templates' with everything under them) the user's default font for that paragraph's font kind, and to do the same for a single container on request. A report read from an older version also needs its templates repaired: old table cell ids mapped to current ones, table cells given a proper box, and items from a foreign module dropped. Finally, renaming a report should refresh anything showing it by its display name, which is its Name.

Today the report implementation has no font reset and no repair of old templates. The header comment even says that fonts and repair "come with their parts". The interface is gaining `ChangeAllFonts` and `ChangeFonts`, so the report has to implement them. Separately, the report's display name is its Name, but changing Name only notifies listeners of Name. Anything bound to the display name goes stale. I will override `OnUpdateAttribute` so that a Name update also raises `SREP_DISPID_DISPNAME`, then defer to the base. The inner call re-enters the override with a different id, so it falls straight through to the base and cannot recurse further.

For `ChangeFonts` I walk the container's paragraphs and ask each for its font kind. Only kinds that `SRptFont::IsFontKind` accepts are touched. A paragraph with no report font kind has no default and keeps what it has. I set name, height and style from the defaults and leave family, pitch and charset alone. If the container is also an item, I recurse into its child items. A null container returns `E_POINTER`. `ChangeAllFonts` applies this to the report itself, then to every container in Available and in Templates. It returns S_OK and ignores `bChangeOtherReports`. The interface documents that other reports are never touched.

The repair runs over each template in turn and stops at the first failure. Nothing goes into the messages table, and the header needs to say so. Per item, if it is a table I repair the table. Then I compare each child's module id with the item's own using `_mbscmp`. Children of another module are removed. The rest are repaired recursively.

The removal is where I have to be careful. Deleting while an `SRepObjIterator` walks the same collection would change that collection under the walk. So I gather the foreign children and delete them only after the loop. I keep them in a small sorted vector of `SComWrap`, placed with `lower_bound`. That way each object is held by a reference until its deletion, and the same object is never deleted twice. A plain `std::set` of raw pointers would not hold references; the vector of wrappers does both jobs. If a child's repair fails I return at once, so nothing is deleted in that case.

For tables, the globals container may offer a conversion map for cell ids. For every row I look up each cell's id and replace it when the map has an entry. Cell paragraphs 1 and 2, the title cells and the other cells, then get a border on all four sides and border and box widths of 18. The widths are written only when they differ. This box is applied only if the table has at least one row. A table without rows keeps its own box. The row flag is set even when there is no conversion map, because the box does not depend on the map. I need `<algorithm>`, `<vector>`, the table, row and cell interfaces and the paragraph format header, and the declarations go into the report's header along with an `STable` include and a forward declaration of `ISRptTable`.

Tests should cover several cases:
- A Name change fires a display-name update as well.
- Paragraphs of a font kind take the defaults, and ones without a kind are unchanged.
- `ChangeFonts(nullptr)` gives `E_POINTER`.
- Foreign-module children are deleted exactly once, after the walk, and are kept when a sibling's repair fails.
- Old cell ids are converted.
- A rowless table keeps its box, while a table with rows gets the four-sided box with widths of 18.